The daemon only hears NTP broadcasts over IPv4. A time server multicasting over IPv6 is never received, and everything that records or reports a sender assumes a 32-bit IPv4 address. I want broadcasts received over IPv6 as well, on hosts whose kernel has it. Senders of either family should be identified consistently. An IPv4 server reached through a dual-stack socket must count as the same server as when it arrives over plain IPv4. Link-local senders on different interfaces must stay distinct. Logs and debug output should print each sender in its standard text form.

Today `decode_broadcast` takes a `sockaddr_in` and copies `from.sin_addr.s_addr` into `time_broadcast::server`, an `in_addr_t`. The same `in_addr_t` appears in `last_broadcast` and `backward_run`, where the acceptance rule compares senders. `report_drop` prints the sender with `inet_ntoa`. The group join reads its text with `inet_addr` and issues only `IP_ADD_MEMBERSHIP`. Nothing in this path can carry an IPv6 sender, so opening an IPv6 socket alone would not be enough.

I don't want to pass `sockaddr_storage` everywhere. It would drag the port into comparisons, and every comparison site would have to agree on what sameness means. Instead I'm introducing a small value type, `peer_address`, in its own header. It has equality, a `peer_from_sockaddr` constructor, a `peer_from_ipv4` for callers holding a network-order `in_addr_t`, and `peer_text` writing into a buffer of `PEER_TEXT_SIZE`. Normalisation happens once, at construction, so the later comparisons stay plain equality.

The rules for sameness matter more than anything else here. A dual-stack socket reports an IPv4 sender as `::ffff:a.b.c.d`. That mapped form has to collapse to the same value as the plain IPv4 address, or one server would look like two and break the runs the acceptance rule tracks. The deprecated compatible form `::a.b.c.d` is a different address and must not be folded in. The port is never part of identity: an IPv4 sender on port 40000 must equal `peer_from_ipv4` of its address. The scope id only identifies something for link-local addresses. It must separate `fe80::1` on interface 1 from `fe80::1` on interface 2, and be discarded for anything else, so `fd00::1` with scope 1 equals `fd00::1` with scope 2.

The text form follows the usual conventions. Mapped addresses print as dotted quad. IPv6 prints lowercase with the longest zero run compressed, and the first run wins a tie, so `fd00:77:0:0:1:0:0:1` becomes `fd00:77::1:0:0:1`. A link-local scope prints as `%` plus the interface name when the index still resolves, and as the decimal index when the interface has gone. The test expects index 1 to be `lo`, which is probably true on the Linux hosts this runs on.

Beyond this file, the decoder, `handle_datagram`, the receive loop, `report_drop` and the two clock-state structs all switch to `peer_address`. The fuzzer builds its senders with `peer_from_ipv4`. The socket setup has to bind for IPv6 where the kernel supports it, and the group join has to split by family. IPv4 keeps reading the group with `inet_addr` as before. An IPv6 group may carry `%IFACE`, given as a name or a decimal index, which needs validating against real interfaces. Any other code still using `in_addr_t` for the server, such as debug prints in the clock update, needs a look.

In the broadcast tests, the existing decoder cases move to a `peer_address` for `from`, the first building it with `peer_from_ipv4` and comparing `b.server` against `from` rather than a raw address. A new table-driven test pins the text for each family and each edge case, then the equality rules directly. Mapped equals plain. Port is ignored. Compatible differs. Link-local scope separates. Non-link-local scope doesn't.